An NPC that investigates something keeps track of the object it looks at in a table shared by every NPC, keyed by the NPC's address. The entry is only erased when the NPC leaves investigation mode, so an NPC that disappears mid-investigation can leave a stale entry behind, which a later NPC at the same address could pick up. Each frame, the lookup also searches the whole game to confirm the object still exists. The object an NPC is looking at should belong to that NPC alone, with no global bookkeeping and no per-frame search.

Today the investigation code keeps the object being looked at apart from `watchedObject`. That is correct, because the perception scan, a threat or the return to travel can all replace `watchedObject` during an investigation. But the separate record lives in a function-local static `unordered_map` from `const GameNPC*` to `GameObject*`. `enterInvestigationMode` writes it, `leaveInvestigationMode` erases it, and `onInvestigationArrived` and `updateInvestigationMode` read it through `investigatedBy`. That helper also runs `stillInWorld`, which compares against the player, does a `std::find` over `groundMobs`, and asks `WorldMap::holdsObject`, all on every update of every investigating NPC.

The problems come from the keying and from the address check. An NPC destroyed without passing through `leaveInvestigationMode` leaves its entry behind, and a new NPC allocated at that address inherits it. `stillInWorld` compares by address only, so a freed object whose memory is reused by a new object passes the check, and the NPC ends up investigating the wrong thing. The linear scans are also wasted work on a hot path.

I'll make the record a plain member of the NPC, initialised to null in `GameNPC.h`. `enterInvestigationMode` sets it, `leaveInvestigationMode` reads it and then clears it, and the two readers use it directly. The existing `!object` guards stay: arriving with nothing still just stops, and updating with nothing still returns to travel mode. Once the helpers are gone, the includes for `Player.h`, `WorldMap.h`, `<algorithm>` and `<unordered_map>` become unused in this file.

The risk is that dropping `stillInWorld` removes the only guard against a removed object. I need to check how the code that takes objects out of the game, in the mob manager and the world map, clears references such as `watchedObject` on NPCs, and make it clear the new member the same way. Otherwise the member dangles. Tests should pin down three things. First, removing the investigated object mid-investigation sends the NPC back to `ModeTravel` without touching freed memory. Second, an NPC whose `watchedObject` is replaced during an investigation still looks at its original object. Third, a fresh NPC starts with no investigated object.